The park screen redraws every standing object image one by one on every frame, with an alpha set per object, even when nothing in the park is changing. A park with many objects pays this cost all the time. When every object is at full opacity and none of them has moved, bought, cleared or replaced, the objects should be drawn as one prepared picture. Any change to the objects must still show at once. While an object fades or pulses, drawing must work exactly as it does today.

At present _drawObjects stable-sorts drawObjects by position and resets the draw state. It then loops over the entries, calls setAlpha(d.alpha) and drawImage for each object that has an image, and finally handles the hover outline. That per-image work is repeated every frame, even though the set of objects almost never changes. I want to render the sorted objects once into an offscreen layer and blit that layer. The class gets a plat::TLayerCache member, objectsLayer, and I depend on its draw(key, x, y, w, h, render) call and on plat::layerKey to build a hash.

In one pass over the objects I decide whether every one has alpha == 1. I also compute the union of their image rectangles, using each image's handle offset and size. The key hashes the image pointer together with x and y rounded to sixteenths, in sorted order. Buying, clearing or replacing an object changes the image or position sequence, so the key changes and the layer is rebuilt; a change in the z-order comes through the order of the hash. I floor the origin so the cached picture lands on whole pixels, and inside the render callback I draw each image offset by that origin. If any object is fading, or there are no images at all (x1 > x0 fails), I keep the old direct loop with setAlpha.

The cache holds content that belongs to the park's current setup. So setup() clears objectsLayer first, before _setupGFX reloads images; a reused pointer could otherwise match a stale key. A test should check three things. The cached output must match direct drawing pixel for pixel. Adding or removing an object must invalidate the layer. A fade must fall back to per-object drawing.